The noise tool's per-pixel update (read the level, check the band, take the value's draw, write the result) is written twice. One copy serves the random-position path. The other is a hand-written inline copy in the fast unbanded path that fills its draws a block at a time. The two can drift apart, for example in how 24-bit pixels are written or how a level is clamped. Any later fix would then apply to one path only. I want every path to share one pixel update, with the output unchanged for the same seed: the same draws, in the same order, giving the same pixels.

Today `Noise` has a `touch` lambda that reads the level, returns early when `inBand` fails, and otherwise writes `noisy(level)`. `noisy` calls `draw()` itself. So `touch` always pulls its value draw from the generator at the moment of use. The fast path, taken when `distributionMode == 0` and there is no band, cannot work that way. It fills three draws per pixel (column, row, value) with `draw.Fill` and must use the third one. That is why it carries its own copy of the 24-bit and low-depth write logic, calling `noisyFrom(d[2], ...)` directly. The real difference between the two copies is only where the value draw comes from.

I will make the source of the value draw a parameter of `touch`. It takes a callable that yields the draw. The block path passes a small lambda returning `d[2]`, capturing the pointer `d` by value, so it stays valid for the call. The random-position and row paths pass a `nextDraw` that calls `draw()`. `noisy` then has no caller left and goes away. I considered having `touch` take a plain int, but the draw must still be taken only after the band test. Otherwise a pixel outside the band would consume a draw and shift every later pixel's sequence. A callable keeps that lazy order, so I am choosing it over an eager value. The comment on `touch` should say why.

Behaviour should not change. In the block path `banded` is false, so `inBand` always returns true and the early return never fires. The 24-bit branch still writes the same value to `p[0]`, `p[1]` and `p[2]`. The low-depth branch still reads and writes through `ReadPixel`/`WritePixel`. In the random-position path the order stays column draw, row draw, then the value draw only when the pixel is in the band. The whole-row path, which fills a row at once for the unbanded case, keeps its own loop because it writes bytes directly, and I will leave it alone.

A test should fix the seed and compare output with the current code for each `distributionMode`, with and without a band, at 8-bit and 24-bit depth. It should also check one specific case: a band that excludes some pixels must leave those pixels untouched and must not advance the generator. The pixels after them should come out exactly as before.